The stage text parser and the data builder each have their own copy of the code that splits a source line into words and records each word's character column. The two copies can drift apart. Both should share one tokenizer, so stage files and the builder's other sources read lines the same way and report the same columns.

Right now the stage text source has a private Token struct, a Characters counter, a Tail helper and a Tokens splitter, all in an anonymous namespace. The builder's header declares its own Token, TokenTail and Tokens, and the builder's source file defines them again with its own Characters. The bodies are the same: split on blanks and tabs, stop at a token starting with ';', and count columns in UTF-8 characters by skipping continuation bytes. Because of the duplication, a fix to one copy could silently miss the other. I am moving the single definition into the stage text header as Token, Tokens, TokenTail and Utf8Characters. Stage is the lower layer, so the builder header includes stage/stage_text.h and drops its own declarations.

The parser's own uses of Tail become TokenTail, in ParseLegend and ParsePlace. At still takes a Token and keeps working. A test should pin down several things. Columns after multibyte characters must be counted correctly. A ';' token must end the line. TokenTail must handle a `from` past the end, because it clamps the string and counts the characters only up to the end of `t`.